Today the app accepts only one `--simulate` programmer. If `--simulate` is given twice, the later value probably wins and the earlier one is lost. That makes it impossible to rehearse a bench with several programmers on one bus. Each `--simulate` given on the command line should be kept in the order written, so the workbench and CLI can build a bus with up to four simulated programmers.

ParseAppArguments currently holds the simulate setting as a single string in AppArguments. A second `--simulate` therefore has nowhere to go except over the first. The simulator side is moving to ParseSimulateOptions, which takes a list of texts, one per programmer, and enforces the limit of "at most 4" plus the file and option conflicts itself. So the argument parser should only collect. I'll turn the simulate field into a vector of strings and append each occurrence, in both the `--simulate X` and `--simulate=X` forms, in the order given. I won't join the values with a separator, because commas already separate the options inside one spec. I'll leave counting and validation to ParseSimulateOptions rather than duplicating the limit here.

Whatever consumes AppArguments::simulate still needs a look. It probably passes the single string on and has to pass the whole vector instead, and an empty vector has to mean no simulation. In this test's Case struct, the expected simulate becomes a vector, and existing cases use an empty list, or a one-entry list where `--simulate` was given. A new case should pin down that mixing both spellings yields two entries in order, that a `*2` count survives untouched, and that no file parameters are left over. The `--home` and `--` handling must stay as before.